The permutation tests in corrshift's own entry shuffle group labels across all samples, with no regard for structure such as batches or donors. That can confound the null distribution. Users want to pass an optional per-sample stratum assignment to each of the four computations (z-test and score, exhaustive and indexed), so that permutations stay within strata. The strata must be validated with clear errors, and omitting them must keep today's behaviour.

Right now the four declarations in this header take the data, the groups, the option words, permutations, threads, a progress callable and the reference flag. The header comment says the permutation counts are "returned as they are", and nothing about how labels are dealt. To add stratified dealing, I give each of the four a `const py::object& strata` right before `reference`, and I update the header comment to say that permutations can optionally be dealt within strata and to point at check_strata. Taking a py::object rather than an int_input lets None mean "unstratified" with no sentinel array.

The validation goes into check_strata next to sound_options. It requires a 1-D int32 array with one entry per sample. Each entry is -1 for no stratum or a stratum number from 0. Every group member must be in a stratum. When permutations are requested, each stratum must have at least as many samples as it has group members. It sets options.strata and strata_count. It also returns the array, so the caller keeps it alive while the computation runs, which matters because the computation may run with the GIL released. The definitions and bindings need to pass strata through, and the pipelines must actually honour options.strata; both still need a look.

Tests should cover these cases:
- None gives the same results as before.
- A wrong length raises ValueError.
- A value below -1 raises ValueError.
- A group member with -1 raises ValueError.
- A stratum with too few samples raises ValueError only when permutations > 0.
- The reference and fast engines agree under strata.